Include lines are still recognised by a separate regular expression, while command dispatch and the conditional walk now read each line through the lexer and statement parser. Include detection should follow the same tokens, so that include lines and other statements are judged by one reading of the line. The argument should still run verbatim to the line end.

Today `include_argument` takes raw text. It checks cheaply that the text after leading space starts with "include", then runs a lazy pattern that anchors the keyword at a word boundary and captures the rest. The conditional walk now lexes every line and builds its statement from the tokens, so the regex is a second, independent reading of the same text. It could disagree with the lexer about where the first word ends. I want an overload that takes the lexed line. It trims the token span, requires the first token to be a Word whose text is exactly "include", and trims what follows. If nothing remains, there is no argument. Otherwise the argument is the line's text from the first remaining token's start to the end, with a single trailing "\n" dropped.

I keep the string overload for callers that have not lexed the line. It keeps the cheap prefix check, so only likely lines get lexed, and then it delegates. The returned view points into the lexed line's text, so the caller must keep that text alive. The conditional walk passes its own lexed line, which probably fits that need.

The header's cases should be tests. `find "include"`, `includes = 3` and a bare `include` give nothing. `include = 3` gives "= 3". Inner spacing should survive verbatim, and no newline should come back.